Several register headers pull in the whole register API only to get its types, and a serial number is turned into hex in two separate places. I want one shared serial-to-hex conversion, with the exact text unchanged, and headers that depend only on what they use.

This header includes register/register.h, but it only needs the register's types for its declarations. It also declares serial_hex for an ASN1_INTEGER. The definition converts the integer with ASN1_INTEGER_to_BN and then calls BN_bn2hex. Meanwhile register.cpp has its own private hex_of, which runs BN_bn2hex on a BIGNUM. These are two copies of the same formatting, and they can drift apart. Any code that wants the serial text has to include the folder-certificate header, even if it has nothing to do with folders.

I plan to give serial_hex its own small header, probably with both an ASN1_INTEGER and a BIGNUM form. Then normalised_serial can call it in place of hex_of. This header then switches to register_types.h, and so do the other headers that only need types. The removed bn.h and crypto.h includes move along with the code that used them. Every file that called serial_hex through this header now needs the new include, and it is worth a check that none is missed. The edge cases have to keep their current behaviour: a null result from either conversion gives an empty string, and both forms produce identical uppercase text. A test should pin down that the two forms agree for the same serial, and that normalised_serial returns the same output as before.